The test service can only script faults from inside the test process, one request at a time. It cannot act as a slow or flaky network: no bandwidth caps either way, no latency or jitter, no random failures, no pause partway through a reply, no upload that stalls while being read. Faults cannot be changed from another process while the standalone service runs. It also buffers any non-upload body whole, whatever its size. It answers requests the real client would never send, and it logs unknown functions' arguments and malformed API paths readably. Realistic network tests and exact client-conformance checks need all of this.

Today `handle` reads the whole body of every non-streaming request into `mutable_req.body` with no limit, then asks `faults_.next` for a scripted fault. Shaping the answer body comes down to one optional `cut`, which `set_file_body` and `set_text_body` check. There is no notion of network conditions at all. Header logging uses a local `is_pseudo_header`/`is_credential_header` pair, while the storage host has its own loop that only skips pseudo headers. Secrets in the log are stored as raw values. An unknown function's arguments are logged readably because the secret check needs a `spec`. A malformed `/api/` path is logged as is, token included.

For the answer side I want one place that decides how bytes leave, rather than more parameters threaded through both body setters. So I introduce a small shaping value that carries the cut, an optional pause point with its duration, and a shared per-connection pacer for the download cap. Its `limit` clamps each piece so that a pause lands exactly on its byte offset. Its `before` stops at the cut or waits once at the pause point, and `after` lets the pacer block. The pause uses `stall`, so "until released" and service shutdown behave as they already do. The `paused` flag sits in a `shared_ptr` because the content provider lambda gets copied. The text body only takes the fast `set_content` path when nothing shapes it, or when a cut falls beyond its end and nothing else applies.

Network conditions come before the scripted faults. The order is latency (base plus jitter drawn under `mutex_` from a seeded `mt19937_64`), then a random failure, then `next_fault`. A random failure is either a status, which goes through the normal fault path, or a reset or drop with the log closed at status 0. The seed resets in `set_conditions` so that runs repeat. The fault file is polled in `take_fault_file`, before each request and from a watcher thread every 100 ms. The thread sleeps on `stall_changed_`, so `stop` wakes it and then joins it. The file's rules replace `file_faults_` and come after `faults_`. A changed release value calls `release_stalls`. A parse error leaves the settings unchanged and prints to stderr. The storage host has to call the same `take_fault_file`/`next_fault` and honour `rate_up`, and it should share a `headers_for_log` helper.

`StopReading` differs from `CutRequest`. It reads `cut_after` bytes, pauses, and then the connection must be reset, not just closed, because the sender is blocked on full socket buffers. Outside upload paths it degrades to Close, as `CutRequest` does. Upload pacing goes through `BodyStream`, which now takes an at-cut callback and an optional pacer, so that constructor needs changing too.

Wire rules run before conditions and faults, so a request the client would never send is refused whatever a test scripted. Uploader refusals answer in the uploader's own error form and drain the body; others get a plain status line. Non-upload bodies are capped at 4 MiB. A `Content-Length` over the cap (or longer than 18 digits, so `stoull` never sees a value too large for it) is not read at all, and the answer closes the connection. A body that overruns while streaming is read, dropped and answered 413. In the log, a malformed `/api/` path, or an oversized one below `/api/`, shows only the redaction marker. With no `spec`, every argument counts as secret, and secrets are kept as digests.

Tests should pin down several behaviours. A 413 must come back for a body one byte over the cap, both declared and streamed. A stall-body pause must split the body exactly at its byte offset. A stop-reading fault must end in a reset the client actually sees. Random failures must repeat for a fixed seed. A fault-file edit must take effect without a request arriving. A wire refusal must win over a scripted fault. The log must contain no readable token from malformed paths, and the storage host must redact credentials.